The simulated address space has no item that has never been given a value. Because of that, client code that should handle VT_EMPTY reads, such as conversion and output paths, cannot be exercised. We need a readable item whose value stays empty so that these paths get coverage.

The AddressSpace constructor builds the test items. In the "Errors" branch there is already WriteFails, which has failWrite set and a VT_I4 value of 7. Every item in that area gets a concrete value through ScalarFrom, so nothing ever reads back as VT_EMPTY. The client's handling of an empty variant, for example how a read result or a datatype conversion copes with VT_EMPTY, therefore goes untested.

My plan is to add "NoValue" under "Errors" with canonical type VT_EMPTY and OPC_READABLE only. I won't call ScalarFrom on it, so its value stays empty. I'm leaving out OPC_WRITEABLE because the point is a value that is missing, not one a client can change. "Errors" is the natural place for it, next to WriteFails. Adding an item will probably change browse counts for that branch, so any test that lists "Errors" needs a look. A test should read Errors.NoValue, expect VT_EMPTY, and check that the client reports it without crashing.